ROCDate6 and ROCSDate each carry a full copy of the same logic: guard the call, take the date, and build the ROC year followed by the month and day. If the two copies drift, the functions will quietly disagree. I want one body shared by both. Each function must still report a failure under its own name and return the same text as today.

Today ROCDate6 and ROCSDate are line-for-line identical except for the name handed to guarded. Each one turns the QVariant into a QDate with dateOf and returns rocYear of that day followed by "MMdd". If guarded catches a failure, both return an empty QString. The duplication is the only problem. Other files in this round are getting similar treatment, with shared loader and sales bodies, so this is cleanup and not a behaviour fix.

I'll add a helper to the anonymous namespace that takes the reporting name and the date, and turn both public functions into one-line forwards. I could have ROCSDate call ROCDate6 directly, but then a failure would be reported as "ROCDate6" and the operator would see the wrong function. Passing the name in keeps each report accurate. ROCDate8 stays as it is. A test should check that both functions give identical output for a normal date and for a bad input, that the bad input returns an empty string, and that each error names its own caller.